A channel whose receive tone is a DQT word with bit 11 clear, for example 0x2013, shows in the table as D023N, just like the tone-list word 0x2813. Today the channel-list export refuses such a channel with "its RX tone word 0x2013 is no tone a channel list can hold". The state comparison also reports two channels as different when the table shows the same tone for both. A DQT tone should be only what the table shows, a code and a polarity. Such channels should then export like any other, and no difference should be reported for them.

Right now Tone::fromWord keeps the word exactly as it arrived. The header says this is so an odd word read from a radio is written back unchanged. For DQT, though, the radio decides the kind from the top four bits: 2 means normal and A means inverted. What the user sees is the polarity plus the low nine bits of the code. Bit 11 and the other bits between the kind and the code are never shown. So 0x2013 displays as D023N but is not the tone-list word. ListPositionOfTone returns -1 for it, the channel-list export drops it, and CompareStates prints "D023N (0x2813) → D023N (0x2013)". That is a difference nobody can see or fix in the editor. I could teach every consumer to normalise, but fixing it at the point of construction is simpler. fromWord should rebuild DQT words as 0x2800 or 0xA800 OR'd with (word & 0x1FF), and leave QT words and unusual top nibbles as they are.

There are edge cases. 0x2E13 must equal Tone::dqt(023, false). 0xA001 becomes 0xA801. A word like 0x1234, or one with top nibble 5, is still QT and keeps its exact value. The header comment needs rewriting because "kept as it came" will no longer hold.

Several other tests rely on the old behaviour. The codec odd-values test expects a byte-for-byte round trip, so its DQT words now encode with bit 11 set, at 0x0028 as 13 28 01 A8. The 0x5000 word moves into the QT group. The state-difference test built on 0x2013 versus 0x2813 is no longer meaningful and goes. So does the tone-list assertion that 0x2013 has no list position. In the channel-list export test, channel 3 now exports. The count goes from 2 to 3, its warning disappears, and its row should begin "3," and contain ",023,", ahead of rows 5 and 6.